Framed connections read the network in the layer's small fixed-size receive chunks, even though they reassemble frames from whatever chunks arrive. That makes many tiny receives and allocations on busy streams. Framed connections should read in larger chunks. Raw connections should keep the current chunk size, because their owners see each chunk as it is.

Today every socket receives into chunks of the layer's fixed kReceiveChunkSize (512 bytes), plus the owner's header room. A framed connection only reassembles those chunks into frames, so the chunk boundaries mean nothing to it and the small size just costs system calls and allocations. A raw connection hands chunks out as they are, so changing its size would change what its owner sees. That is why the choice belongs to the connection, not the layer.

The socket gains a per-socket chunk size. The connection sets it to kFramedReceiveChunkSize when m_headerSize is nonzero. It does this in both places an endpoint is adopted: in the constructor for an accepted endpoint, and in ensureEndpoint after adopt. There is also a public setter that forwards to the endpoint if one exists, so an owner that gathers chunks itself can ask for a size. Passing zero falls back to the default.

Larger chunks make the high-water mark count memory (chunk capacities), not bytes. Otherwise tiny segments sitting in big chunks would use far more memory than the mark intends.

Tests should check that framed sockets use 16 KiB reads and raw sockets stay at 512 bytes. They should also check that the memory-based high-water mark still pauses and then resumes reading.